The test harness that runs the program's windows in tests cannot script the participant gallery. When that form is shown as a dialogue, the harness just accepts it. Tests need to decide per case what the gallery does when it opens, and to get a cancel result by default, so that the gallery's new picture and panel flows can be exercised.

Today the Program fixture replaces the way forms are shown with a single hook. For the file chooser it returns Accepted or Rejected depending on whether filnavn is null. For a Tboxform it calls the optional box callback, and rejects if that callback is unset. Every other form falls through to Accepted. So a TSpillerForm shown modally during a test is silently accepted. That hides what the code under test does on cancel, and a test has no chance to act inside it. The gallery is now wired to the real dialogues: messages, questions, the file chooser and the picture form. Tests of those paths need the same control that the startup box already has.

I'll follow the box pattern and add a galleri callback that takes the TSpillerForm. I'll check for it with dynamic_cast before the fallback, and default to Rejected when the callback is empty. Giving the gallery a special case in the catch-all branch would change behaviour for unrelated forms, so the per-type hook is the better choice. Tests should pin down that an unset callback yields a rejection, and that a set one can drive the form and return its own result.